LiveLoop and PollLoop each hold a WorkerThread member. Each then repeats the same thin start, stop and running wrappers, the copy deletions and the lambda that hands run() to the thread. That duplication has to be kept in step by hand, and every use of the worker's mutex, wait or stop flag goes through a member prefix. Each loop should simply be a worker thread, with its own run() body and no duplicated plumbing.

Today LiveLoop owns a WorkerThread member. Its start() passes a lambda calling run() to worker_.start, and stop() forwards to worker_.stop. send(), sendQueued(), waitFor() and run() all reach the worker through the member: running(), mutex(), wake(), waitFor() and stopped(). PollLoop has the same shape. The body-as-std::function design is why these wrappers exist, and WorkerThread now starts a thread that calls a virtual run() itself. So I make LiveLoop derive publicly from WorkerThread. That lets me drop start/stop, and the header drops running() and the copy deletions, since the base provides them. run() and the destructor become overrides, and the member calls become plain base calls.

One name clash matters. LiveLoop's private waitFor(time) hides the base's two-argument waitFor, so inside it I must qualify the call as WorkerThread::waitFor with the predicate. The destructor still calls stop() so the thread joins while LiveLoop's members and vtable are intact. Calling it only from the base destructor would run after the derived parts are gone. Tests should check that send() without a running worker goes out at once, that a queued datagram wakes the idle wait, and that stop() ends run promptly.